When a picture is too small for the cells cut from it, for example a truncated or replaced sprites.bmp, the game shows an "Error in DDLoadImageBitmap" box once for every cell that fails. That can be dozens of boxes in a row. The game should show a single box per bad picture. It should also write the failure to the bug log, naming the picture, so the broken file can be found.

Right now CutCell calls DDLoadImageBitmap for one cell of the loaded bitmap and raises the error box every time that call fails. Cut loops over every row and cell of a picture, so one undersized picture gives one box per sprite frame. PrepareIntro and MakePlayerTabs repeat that on a smaller scale. Nothing goes to the bug log, and the box doesn't say which file was bad. CutCell has no way to tell whether this picture has already been reported. The bitmap is a global, and CutCell sees no file name.

I'll give CutCell a small per-picture record holding the picture's path and a reported flag. Each caller creates one right after loading the bitmap and passes it to every cut from that picture. I prefer this to a static flag inside CutCell, because a static would hide failures in the next picture. On the first failure CutCell sets the flag, writes "Error in DDLoadImageBitmap: <picture> cannot give every cell" to bugLog, and shows the usual box. Later failures just return, and their frames stay empty. Callers outside Cut also need updating: LoadPicture, MakePlayerTabs and PrepareIntro. A startup test should swap in a 10×10 sprites.bmp and confirm three things: exactly one box appears, the game still exits with status 0, and the log line names images/sprites.bmp.